The OpenGL back-end's T2D2_LimpaTela now clears fewer buffers, but its public description still says only that it paints the whole screen in the clear colour. A program that does its own depth-tested OpenGL drawing cannot tell from it that it must clear the depth buffer itself. The header should state exactly which buffers each clear touches.

The public comment on T2D2_LimpaTela describes only the colour fill. The OpenGL back-end is taking new savings under t2d2gl_economias. A clear skips the depth buffer, which the library never uses, since ConfiguraGL disables GL_DEPTH_TEST. It also skips a stencil buffer that no clip area has written, tracked by estencilEscrito. Any program that turns on a depth test of its own would now find stale depth values from frame to frame without knowing why. So the documented contract has to change with the behaviour.

I only reword the header comment; the function's signature stays as it is. It should say that the stencil buffer is cleared too once a clip area has been set, and that the depth buffer is cleared only at the start, so a program drawing with its own depth test clears it itself. I keep it short and phrased from the caller's side. I do not describe the internal savings flag there, because users cannot call it. The back-end's savings test probably still needs a look, to check that readback with and without the savings covers clears after a clip area has been set.